Saving and reloading the garrison data loses the people staying at each sub-castle's inn, including units taken in there. The save writes the cities' and sub-castles' troops, but a sub-castle's person list is neither written nor read, so after a reload every inn opens empty. The person lists should come back exactly as they were saved, with each unit keeping its own side. Saves made before this, which end right after the cities' blocks, must still load as they always did, with empty inns. A file ending in some other kind of data must not fail to load.

Right now WriteGarrisons walks kingdoms, cities and sub-castles and writes each city's groups and each sub-castle's troops. ReadGarrisons reads the same blocks back through ReadCity and ReadSubCastle and returns true. A sub-castle's second list, secondUnits, is never touched on either side, and neither is the count it keeps in SubCastleLayout::kSecondCount. That list holds the people at the inn, so a save and reload drops them.

I'll append a section after all the city blocks instead of putting the persons inside each sub-castle's block. Changing the existing block layout would break every older save, because those files would be read with the wrong offsets. A trailing section keeps the old bytes exactly as they are. It opens with a 12-byte tag, "Persons Data", the same width as the existing "Soldier2Data" tag, followed by one WriteGroups run per sub-castle. The sub-castles go in the same kingdom → city → sub-castle order the blocks use. A small SubCastlesOf helper gives me that order for writing. Reading walks the same nested loops, because each group needs its owning kingdom's nationIndex, and ReadGroups takes that owner along with kInSubCastle.

Reading has to handle the tail carefully. If nothing remains, this is an older save and the inns stay empty, which counts as success. If fewer than 12 bytes remain, or the tag doesn't match, the tail is some other kind of data; I leave it unread and return true rather than failing the whole file. Once the tag matches, a negative count from ReadGroups is a real error and returns false. This matches how damaged block files are already handled. After each list is read I set kSecondCount from secondUnits.GetCount() so the stored count agrees with the list. The persons go only into secondUnits, not into any kingdom's fieldUnits or onto map cells, just as troops kept inside a sub-castle are. ReadGroups presumably already keeps them off the map for kInSubCastle, but I should check that.

The test fixture's cleanup now has to free secondUnits as well as units. The test should check several things: the byte layout, meaning a file with no persons ends in the tag plus a zero count for each sub-castle, with the tag right after the blocks; a round trip that rewrites identical bytes and consumes all of the input; the per-sub-castle counts and kSecondCount; garrison 2 and the unit's own owner for another side's unit taken in at an inn; and no entries in fieldUnits or on the map. It should also cover a file cut at the blocks and a file whose tail tag is altered. Both must still load, with empty inns.